The window's view of the library reacts to a new screenshot list through an anonymous lambda, and it quietly falls back to a shared global store when none is injected. Each window should use only the store it is given. Its reaction to list changes should also be a named, testable entry point, so the keep-or-reset-selection rule can be checked directly.

Right now the ContentView constructor connects ScreenshotsListManager::screenshotsChanged to an inline lambda. If change.sameRecords is false, the lambda calls selectFirstScreenshot(). Either way it calls updateLayoutForState(). Since that logic lives only inside the lambda, a test can reach it only by driving the whole list manager. Separately, libraryStore() returns dependencies_.store when it is set and ScreenshotsDB::shared() otherwise, so a window built without a store silently uses the global one. I'm moving the lambda body into a public member, listPublished(list, change), and connecting the signal to it. The comment on sameRecords moves with it, and the behaviour stays the same. The header then needs forward declarations of ScreenshotList and ScreenshotListChange.

libraryStore() will return the injected store with no fallback, and the Dependencies comment will drop "null means the shared one". Every place that constructs ContentView probably has to pass a store now, and those call sites still need checking. A test should pin two things. Calling listPublished with sameRecords true keeps the current selection. Calling it with sameRecords false selects the first row. Both cases should run updateLayoutForState.